The ticket fuzz harness checks the rebuilt signed part byte for byte only for a narrow class of inputs: strictly ascending identifiers, ticket version 2 and a 7-bit code page. Everything else only has to reparse to the same processed count, so regressions in building tickets with other versions, code pages or duplicate identifiers go unnoticed. I want a round-trip property that holds for every ticket that parses. The built signed part should always be one byte shorter than the processed count, and rebuilding from its own parse should give the same bytes again, including when identifiers repeat.

Right now the harness parses the input and builds it again with HRazuMakeTicketByteStream into a buffer sized by processed. It demands that out_len equals processed - 1 and that the bytes match the input, but only when three things hold: the list is strictly_ascending, in[0] is kTicketVersion, and every code page byte is below 0x80. After that it appends cIUnitSgn, reparses, and requires processed2 == processed. A same_lists comparison happens only for ascending lists. So for most fuzz inputs the build is checked loosely: its length isn't pinned at all, and its bytes are never compared with anything.

Comparing against the input can't be widened, because an input with another version or an 8-bit code page probably does not come back as the same bytes. What does come back is the built form. So I compare built output with built output. I build once, reparse that signed part, build again, and require the two to match. That makes the built signed part a fixed point of parse and build, whatever the input looked like. The length rule (len == processed - 1) moves into the build step itself. It is then checked on every build rather than under the old conditions.

Duplicates are the awkward case. Equal identifiers swap places on every pass, so a single reparse and build of a list with repeats gives different bytes from the first build. Two passes restore them. For a list that is not strictly_ascending, I release the reparsed list, reparse the second build and build a third time, then compare that with the first. This also catches unordered lists that have no duplicates. Going two passes there is harmless, because a true fixed point survives it too. For strictly ascending lists I keep the same_lists check between the original and the reparsed list, and then compare the second build with the first directly.

To keep this readable I factor out two small helpers. One builds into a buffer of processed bytes, aborts unless the call succeeds with length processed - 1, and returns the trimmed vector. The other appends cIUnitSgn to a copy, reparses, and reports whether the call succeeded with the same processed count. The seven_bit loop and the memcmp against in go away, and the header comment changes to state the new property. I need to be careful with ownership. The reparsed list is released before it is reused on the duplicate path, and both lists are released at the end as before. The signature-bounds check on the input stays as it is.

The property the harness should enforce is that every parsed ticket has a signed part exactly one byte shorter than processed. That part must reparse to the same processed count and rebuild to identical bytes, after one pass for ascending identifiers and after two otherwise. Ascending lists must also reparse to an equal list.